The loopback helpers for our tests are scattered, and picking a "free" port is unreliable when many tests run in parallel. Their outgoing connections can take a port between the check and the gateway's bind. A port also has to be free for UDP and on every local address, not only for loopback TCP. We want one place for loopback test networking, ports that stay usable, and a way to wait until a listener is up. ReadToEnd should also report "peer never closed" in its result text rather than through an extra out-parameter.

Today the port picker lives in its own header, and `TcpClient` sits beside it. `ReadToEnd` takes an optional `bool* closed` that callers may pass and check. I'll move port picking into the same header as the client, together with a helper that builds 127.0.0.1:port and one that polls until a TCP connect to a host text and port succeeds. The gateway listens on every local address, so a candidate must bind for TCP and UDP on loopback and for TCP on INADDR_ANY. To keep clear of parallel tests' ephemeral connections, I'll pick randomly from 10000 up to just below the kernel's ephemeral low bound, read from /proc. I only trust that bound when it is above 12000 and fall back to 32768 otherwise. The generator is seeded from the pid and the time so parallel processes differ. After 500 failed attempts the picker throws instead of returning a bad port.

The wait helper takes the host as a numeric string through getaddrinfo, so IPv6 works too. The dns constants probably become `std::string` so they can be passed straight to it. For `ReadToEnd` I'll drop the out-parameter. When the peer hasn't closed by the timeout, the text gets "[still open]" appended. That makes a missing close show up in the expectation failure message, and every caller that passed `closed` needs updating. The move assignment looks unused, so I'll drop it. The relay test's `SilentListener` folds into `Pump`, which owns the silent acceptor and the queued client. Tests should pin that ports are outside the ephemeral range and that the silent endpoint still times out at the expected time.